Every test fixture that needs a site database sets one up its own way. The counters fixture, the general database fixture, the site fixture and the system fixture each repeat the Backend enum. Each reads the MariaDB environment variables with its own defaults, creates and later drops a per-test database on the shared server, and connects and loads the schema by hand. The copies have already drifted in how they skip or fail when no server is present. I want one shared way for a fixture to get a fresh SQLite or MariaDB site database with the schema loaded and to clean it up afterwards, so the backends behave the same in every suite.

Today CountersDbTest::SetUp builds its own TMessLog and its own TODBC, then branches on the backend. For MariaDB it reads ORLO_MARIADB_PORT, HOST, USER and PASS from the environment, falling back to 127.0.0.1, kestrel and plover. It fails under CI=true or skips otherwise when the port is unset. It makes a database named cnt_ plus the pid and an atomic counter through a bootstrap connection to "tarn", connects to it with the MySQL ODBC 3.51 driver, and runs mariadb.sql from ORLO_SOURCE_DIR/schema. For SQLite it connects to site.db in the temp dir with JournalMode=WAL;Timeout=1000 and runs sqlite.sql. TearDown disconnects and drops the MariaDB database through another bootstrap connection. The file also defines BackendName.

All of that is duplicated, more or less, in the other fixtures: each header declares its own Backend enum, and DbTest already has MariaDBServer, FindMariaDB, ORLO_REQUIRE_MARIADB, ConnSettings and friends in its header. The cure is to move the database lifecycle into a shared support type, TSiteDatabase, in support/sitedatabase.h. I also want to move Backend, BackendName and the server-discovery helpers there or nearby so every fixture includes one definition. I prefer an owning object with create, connect-another and close over a set of free helper functions, because the teardown (disconnect, then drop the per-test MariaDB database) needs state: which database was made and on which server. An object holds that naturally, and fixtures can't forget half of it.

In CountersDbTest the SetUp keeps creating the log first, because site creation should write into it. The MariaDB branch then uses a local MariaDBServer with ORLO_REQUIRE_MARIADB, so skip-versus-fail behaviour matches the other suites instead of reading CI itself. Next it calls site_.CreateMariaDB(server, "cnt_", log_.get()), keeping the cnt_ prefix so names stay recognisable on the shared server. The SQLite branch calls site_.CreateSQLite with the same site.db path. Both assert with LogText() for diagnostics. odbc_ becomes a non-owning TODBC* pointing at site_.Db(), so Exec and the other helpers keep working unchanged. TearDown shrinks to site_.Close().

There are edge cases. When the test is skipped before creation, Close must tolerate a site that never opened. It should not try to drop anything. The old code guarded on mariaDatabase_ being non-empty, and the new type needs the same guard internally. Uniqueness of database names across parallel test processes relied on pid plus a static counter, and the shared creator has to keep that. Member order matters too. site_ is declared after log_, so it is destroyed first, but Close in TearDown runs before either goes anyway. The log pointer handed in must outlive the connection.

Elsewhere, the header loses its Backend enum, BackendName declaration and private mariaDatabase_/port_ members, and gains the sitedatabase include. DbTest, SiteTest and SystemFixture get the same treatment, with SystemFixture delegating QueryInt and CountRows to the site. The card-loop stopped-server test still builds its own "tarn" site rather than using TSiteDatabase. There it should reuse FindMariaDB, MariaDBSettings, SchemaFile and RunSqlFile instead of its own environment reading. Whether this file still needs the sqlfile include after the change is worth a look.

For tests, the existing parameterised counter tests on both backends are the main check: they must still pass on SQLite and, through scripts/test, on MariaDB. I'd also confirm a MariaDB run without the port set skips locally and fails with CI=true, and that no cnt_ databases are left on the server after the suite.